The index file is opened in read-and-append mode in a way that follows a symlink sitting at the file's own name and leaves the descriptor open across exec into any child process. It should be opened only as a real file at that name and not be inherited by children.

Right now OpenForReadingAndAppending hands the path straight to std::fopen with "a+". That mode string gives me no way to refuse a symlink at the final path component, and no portable way to mark the descriptor close-on-exec. So I will call ::open myself with O_RDWR | O_APPEND | O_CREAT, which is what "a+" means, and add O_NOFOLLOW and O_CLOEXEC. I pass 0666 so a new file gets the same permissions fopen would give it, still subject to the umask. Then I wrap the descriptor with ::fdopen in "a+" mode. Callers still receive a FilePtr, so they should not need to change. O_NOFOLLOW applies only to the last component; directories earlier in the path are still followed.

There is a new failure path. If open succeeds but fdopen fails, nothing owns the descriptor, so I close it myself. errno is saved before that close and restored after it, and the DebugTrace message stays as it is. Tests should check four things. A symlink at the path makes the open fail, usually with ELOOP, and leaves the symlink's target untouched. A missing file is created. Reading and appending behave as before. The descriptor has FD_CLOEXEC set.